The CPU sampler used by the decoder-switch evaluator and related tools has no way to say which module its log lines belong to. Its warnings and errors should be filed under the decoder-switch module, so they can be found and filtered alongside that feature's other logs.

This class's `cpuSampler` is a default-constructed `Tarn::CpuUsageHandler`. It is used on the evaluator's thread during a trial and on the GUI thread otherwise. The status detector and the rviz tool own default-constructed handlers too. The handler logs things like inconsistent counters and unreadable samples, but it does not know its caller's module. The dialogs code meanwhile keeps its own private "DecodeSwitch" string and builds exception messages by hand.

I want one shared decoder-switch log object, defined in a decoder_switch header. Each owner passes it to the handler as a constructor argument. A setter would leave a window where the handler could log before it has a module. A default module would hide the owner. Since the handler probably no longer default-constructs, the test fixtures also need a module log, using the same "DecodeSwitch" name. The dialogs' `LogException` can then delegate to the shared object. Because the sampler crosses threads, the shared log object should probably be immutable. The counters test should still pin down that the six counts are logged, ideally under that module.